Two problems with the toolbars. First, right-clicking a greyed-out bar button, such as before any character is loaded, does nothing: the bar menu only opens when the click lands on the bar or on an enabled button. It should open the same way everywhere on a bar. Second, a floating bar's window should have a caption and show a close button whenever closing it is allowed.

Today PrepareBar wires the bar's customContextMenuRequested to PopupBarMenu and filters the bar itself. A disabled QToolButton swallows mouse presses without passing them on, so a right click on it never reaches the bar and no menu appears. Enabling the buttons or altering their mouse handling would change normal behaviour. Instead I'll install the existing eventFilter on each QToolButton of the bar. In the filter, a right-button MouseButtonPress on a button that is not enabled walks up the parents to the first QToolBar that has a barIndex property. It then calls PopupBarMenu with that index and the global position. Every other event passes through unchanged. Buttons added to a bar later would probably miss the filter, and that needs a look.

For floating forms, DoAddDockClient currently uses a bare Qt::Tool when closable. I'll always set CustomizeWindowHint with WindowTitleHint, and add WindowCloseButtonHint only when closable_ is set. Tests should check that a right click on the greyed first button opens the bar menu with ItemFlat enabled, and that the Action floating form's flags include the close-button hint.